The highlighted-word state for located words is still a field on the master editor and is reached through Master(). It should live with the document, so that every view of a document sees one shared state and the partner's locate-words command reads that state.

In TBothEditor::HandlePartnerCommand, the pcLocateWords case reads Master().WordsHighlighted before it calls SetSearchWords and redraws all rows. It reads the field again afterwards to decide whether the words were found. The general editor layer is moving its per-document fields (search words, WordsHighlighted, LocateJumpsToFirst, ShowLineType and others) into a document layer reached through GeneralDoc(). TGeneralEditor::Master() is going away. Once that happens, this call site no longer compiles and would point at the wrong object, so it has to read GeneralDoc().WordsHighlighted in both places.

The logic stays as it is. SetSearchWords clears the flag, and ColorSearchWords sets it again during the redraw. The "found" test therefore still catches words that were painted on screen, and LocateWordsInDocument runs only as the fallback. I am not adding a local master-editor helper, because that would keep the per-editor copy alive. A test should check that the pcLocateReply value is 1 when a word is visible and 2 when no word occurs, in both a master view and a secondary view.